The settings benchmark's large-file mode only times constructing UserDefaults on a big file, setting one value and saving it. The start also reads a single key (whether setup was finished) from the user's own settings file before the application object exists. That read is never timed, so nobody can tell what a multi-megabyte settings file costs the program before its first window appears. With "--megabytes N", the benchmark should also report how long that one-key read takes on the same large file, next to the existing read-and-save time and peak memory.

In large(), the benchmark records peak memory, starts a QElapsedTimer, builds a UserDefaults on the given path, sets Key1, lets the scope save it, and prints the elapsed milliseconds with the memory figures. main() passes a path inside a QTemporaryDir, named Vantrel.conf at the directory's top level. The static UserDefaults::storedValue lookup that runs before the application is built never runs here. Even if I call it, it looks for the file where the user's configuration lives, not at an arbitrary path, so as things stand it would miss the test file entirely.

So in --megabytes mode I point XDG_CONFIG_HOME at the temporary directory, create a Vantrel subfolder, and hand large() the path Vantrel/Vantrel.conf inside it. I am inferring that storedValue resolves its file through the XDG configuration location and an application-named folder. I still need to check how it builds the path, because if it uses a different folder or file name the read finds nothing and the timing means nothing. Setting the environment variable before anything asks for standard locations matters. TimedApplication is already constructed by then, so I should confirm that QStandardPaths reads the variable when it is asked and does not cache it at startup. The other modes keep the old path and are not affected.

Inside large(), I call storedValue for FinishedSetup right after the timer starts. I take elapsed.restart() as the one-key time, so the existing figure still covers only the construct, set and save. The peak memory reading taken after it now also includes anything the one-key read holds on to. I print both times on the same line and update the header comment to describe the new first measurement. It is a lookup of a key that is probably not in the generated file, so it scans the whole file, and that is the worst case I want to measure anyway.

The parsing rules for that early read are pinned down by the storedValue unit tests, not by this benchmark. They cover a key found only in another section, a key before any section with CR LF line endings, a key spelled with an escape, and a commented-out key. This change only adds the timing.